The Fill methods of the image, chapter and book lists set the list's View pointer before they take the list's lock. Another thread that reads or changes the list at that moment can see a half-updated View. These methods should publish View under the same lock that guards the records, as the rest of the list's state already is.

In TCTImagesList::FillPageNames and in the FillListView methods of TCTChaptersList and TCTBooksList, View is assigned while no lock is held. The std::lock_guard on the list is taken only afterwards. Any other code that reads View under the list's lock can therefore race with that write. The fix is to move the assignment under the guard, in all three methods. The UpdateScope and the Clear of the target stay outside the lock, because they touch only the caller's view and not the list.

This fits the wider lock-order work. The list lock is taken alone or under the worker's mutex. The worker now fills the chapters rows before handing the list to the book. Whether other code writes View outside the lock still needs a look. A test should fill views from one thread while another thread reads View, with a race detector running.